The benchmark drivers lean on the test-support helper for the in-process Mac and on process-wide shared objects: the shared HTTP client, the shared session request manager, a no-argument catalog fetch and a no-argument selection services factory. As a result, a benchmark does not run the program the way its entry point wires it on a simulated Mac, and the bench code depends on test-only headers. The catalog and selection drivers should get the Mac's services, network and document client from the bench support layer and pass them explicitly, so the measured numbers reflect the real wiring.

Right now the catalog driver builds the catalog address from `testsupport::inProcessServices().machine`: the OS minor version picks the catalog path, and the catalog server is prefixed to it. It times `fetchInstallerProducts()` without arguments, and it measures raw fetches through `net::sharedHttpClient()`, both `fetch` and `fetchPieces`. The selection driver calls `fetchInstallerProducts()` the same way and gets its `SelectionServices` from `platformSelectionServices()` with no arguments. All of this relies on globals set up by the test-support include. Now that the bench support layer owns the simulated Mac, its services, a `NetworkPlugIn` and an `HttpClient` trusted with the machine's certificates, this file should use those accessors and drop the `tests/support/InProcessMac.h` include.

The plan is to replace each `testsupport::inProcessServices()` with `services()` and each `net::sharedHttpClient()` with `documents()`. Both catalog fetches then pass `services().machine` and `documents()` explicitly, and the selection services are built from services, network and documents. The explicit arguments make the dependency visible and keep it from silently picking up some other shared client. One snag: in `runSelection` the local variable is named `services`, which shadows the free function, so the factory call has to name it as `bench::services()`. Every accessor dereferences state that only `useSimulatedMac` fills in. `runSelection` calls it first. `runCatalog` probably does too, but that needs a look before relying on it, and so does making sure `catalogAddress` is only called after it.

Other things still need checking. The `net/Http.h` include is probably still needed for the `HttpClient` type. Any other callers of the no-argument `fetchInstallerProducts` or `platformSelectionServices` may need to move to the new signatures if those overloads go away. A test, or a smoke run of the bench, should pin down that catalog and selection fetches go through the bench's document client against the simulated Mac's catalog server, and that the catalog path still fails with the "without a catalog" error when no catalog exists for that OS version.